A saver package in which one slide record points outside the package — data past the end of the file, data before the package start, or a negative size — should lose only that slide. Until now, one bad record made the reader reject the whole package, so the slideshow never started and the other slides were lost with it. The wanted behaviour is that the show starts and plays the intact slides. When the damaged slide's turn comes, the previous picture stays on screen, the timer keeps running, and the next good slide follows.

Today the package reader treats any record whose range falls outside the package body as a fatal error. The hostile-package tests expected a failed read and an error text for "slide data past the end" and similar cases. At the slideshow level, that means the window never gets a package, so one bad offset in the item table costs every slide. I am moving this to a per-record judgement. The package still reads, the record stays in its table, and the file goes on an unusable list, which the reader, the saverpack tool and the corruption sweep now all account for. This file holds the slideshow window tests, and what it needs is a check that playback honours this.

An alternative would be to drop bad records from the item table at read time. I'd rather not. Item indices would shift, and the window's idea of which item is shown would no longer match the package. Keeping the record and letting the slide fail to load fits what already happens with a broken slide: an earlier test in this file already establishes that a broken slide leaves the previous one on screen. So the window most likely needs little or no new logic. What matters is that the read succeeds and that loading item 1 fails cleanly rather than reading out of range.

For the test I take the two-slide package (red, blue) and append red again, so there is a good slide after the damaged one. I write the saver, read it back to find package_start and the ItemTable section offset, and patch item 1's record in place. At field offset 0 that record holds the data offset, and at offset 4 the size. I cover three values under SCOPED_TRACE: 0x7FFFFF00 (past the end), -100000 (before the package), and -7 as the size. Each is written as a little-endian int32 through QFile.

The test then pins down six things. The window starts in "/s" mode without requesting an end. The centre is red. After one TimerTimer it is still red, with ShownItem at 0 and the slide timer still active. After the next tick, ShownItem is 2. The case loop rewrites the saver each time, so every case starts from an intact file.